A peer can keep a payload open indefinitely by sending empty or one-byte pieces: the existing size cap on reassembly never trips, so pieces pile up without bound. Such a payload should be refused and the peer dropped. The log line should say which limit was hit.

Today Node's reassembly walks the pending pieces of a payload and refuses it only once their combined data size passes Packet::DEFAULT_CAPACITY. NetHost::readChunk then logs a fixed "grew past %d bytes" message and removes the node. The byte cap is the only bound on the pieces. A stream of empty or tiny pieces with bMore set never reaches it, so the queue grows without end. The fix is a second bound on the number of pieces. I'll use the most pieces sendPacket cuts a largest-size payload into, which is the capacity divided by PIECE_MAX, plus one. Any honest sender stays within that.

Because there are now two reasons to refuse, newIncoming's boolean is not enough for the log line. I'll give Node a public UString, `refusal`, that holds why the last payload was refused and stays empty while none was. readChunk then logs that text. I'll also update the header comment here and the one in NetHost. A test should send one more piece than the limit, both empty and one-byte, and check the following:

- The node survives up to the limit and is dropped on the next piece.
- The "came in more than 129 pieces" line appears in the log.
- No payload is delivered.